When the program starts and cleans up leftover incomplete downloads, it trusts whatever sits at the incomplete-files folder's path. If that entry is a symbolic link to some other folder, for example one owned by another local user, the start-up cleanup should refuse it. It should leave that folder's files and permissions untouched and put nothing into the trash.

The start-up routine UnfertigeDateienBeimStart walks the folder returned by IncompleteFilesFolder(). It moves stray .qvf files into the trash and removes trash records a crash left without their file, and it probably narrows the folder to its owner while doing so. If the folder's path is a directory symlink, those operations follow it. A file named like a download in the target folder, such as "0123456789ABCDEF0123456789ABCDEF.qvf", could then be trashed, and the target's mode could be changed. The related tests elsewhere show the direction: CreateIncompleteFile now refuses a folder others may write in, and there is an own-folder refusal check for a linked "Incomplete Files". So the cleanup should run the same refusal before touching anything. It should not quietly replace or chmod the link.

The test I want builds a foreign folder two levels up with mode 0755 and puts a download-named file in it. It replaces the incomplete folder with a directory symlink to that folder, then runs the cleanup. It checks three things: the file's content is unchanged, NeuImTrash() is 0, and stat on the target still gives 0755. Afterwards it removes both the link and the foreign folder so later tests start clean.